In the AVX2 routine that accumulates sums, squares, peaks and rails for 16-bit PCM rows, the comment on the squares step misdescribes where stereo's left and right channel values end up. It suggests they alternate between neighbouring 32-bit lanes, which does not match the channel-parting shuffle. The comment should say correctly how the widening separates the channels, so the next reader is not misled. The function's header comment also needs its line wrapping tidied.

In Avx2Rows16, stereo input goes through _mm256_shuffle_epi8 with `parted` before the multiply-adds. The header comment already says this shuffle parts each 128-bit lane's left samples from its right ones, so a pair never mixes channels. After _mm256_madd_epi16 the left pairs' 32-bit results should therefore sit together in one half of each 128-bit lane and the right pairs' in the other. The comment on the squares step says instead that "the low 32-bit lanes of each pair" are the left channel's and the high ones the right's. That reads as left and right alternating lane by lane, which contradicts the parting. What actually sends each channel to its own accumulator, squares[0][0] or squares[kChannels - 1][kChannels - 1], is the widening in AddWidened. It probably works as a low and a high unpack to 64 bits, one taking each 128-bit lane's left pairs and the other the right; I'll check that against AddWidened before I word it that way.

I'll rewrite the comment in those terms and keep the first sentence about two squares of at most 2^30 fitting exactly in a 32-bit lane read as unsigned. I'll also rewrap the header paragraph, whose "widened to 64" line breaks short for no reason. Both edits touch comments only, so the generated code does not change and no new test is needed. The existing stereo tests for per-channel sums and squares already cover the behaviour the corrected comment describes.